Several editor and page dialogs, including the Java applet insertion dialog, each build their OK/Cancel buttons and the right-aligned row that holds them by hand, with the same lines copied from dialog to dialog. That copying lets the dialogs drift apart. The applet dialog should get its buttons the same shared way as the other dialogs, with no change in what users see or how the buttons behave.

In the TInsJava constructor I build two QPushButtons by hand. OK gets the object name BitBtn2, is made the default and is then disabled. Cancel gets the name BitBtn1. I add both to a QHBoxLayout after a stretch, OK first and then Cancel. The horizontal line, body properties and font and style dialogs repeat almost the same lines. I want one shared way to make a named button and one way to lay out a right-aligned row, so every dialog calls them.

The names here are swapped against the other dialogs, where OK is BitBtn1. So the helper has to take the object name explicitly and must not derive it from the button's position. Tests probably look the buttons up by those names. I no longer call setDefault myself, so I still need to check that the shared helper keeps OK as the default button. setEnabled(false) stays on OK after it is created. A test should pin down the object names, OK as default and disabled at start, and the row order of OK then Cancel.